When another program writes Phone.dat past the most records our program can use (32767), the sync reads only the first records up to the limit. Records after that point are treated as gone, so the sync deletes their cards on the server. A user who synced three of Mary's cards can lose all three just because another tool appended them after a full file. We want a file over the limit to be refused for syncing, with a clear message that names the file and says nothing was changed, so that nothing on the server is deleted.

Today SyncEngine::Work counts the file and then reads every record it can. It has no check for a file that holds more records than the limit. The diff between the file and the last sync state then shows Mary's cards at the end as missing. The engine takes them for deletions and removes them from the server. The full-file case already keeps new cards on the server and names them, but it never covers a file that is already past the limit.

The fix I have in mind is a guard right after the count. If file.overLimit() is true, Work returns an error string built from kind->dataFile(), so it reads "Phone.dat holds more records than the program can use, so it is not synchronized; nothing was changed." One alternative is to sync only the records below the limit while treating the rest as unknown rather than deleted. That would spread special cases through the diffing, and a half-synced file is harder to explain to the user. Refusing the whole file is simpler and cannot lose data. I still need to confirm that overLimit means strictly more than the limit, so that a file of exactly 32767 records still goes down the existing full-file path.

In the test fixture, the block that writes 32767 "Someone Else" records appears inline in the full-file test. I'll move it into a helper, fillAsAnotherProgram, which takes records to append after the filler. The full-file test then calls it with an empty list. The helper should also assert that the write covers the whole buffer, because a silent short write would weaken both tests.

The new test adds three of Mary's records and checks that the first sync succeeds. It then rewrites the file as a foreign program would, with the filler followed by Mary's three records, and syncs again. The test should pin down three things: the exact error text, that summary.deleted is 0, and that the collection still holds three cards. That shows the records past the limit never looked deleted.